The Levenberg–Marquardt fit of the single-crystal constants lives entirely inside the workbench's "Fit SC constants" button handler. That handler runs the cycles, shows progress and asks "Continue?" after each cycle. The command-line fit can only reach it by driving a headless window. It answers that dialog by matching its text and reads progress back out of the status bar string.

That coupling is brittle and ties the CLI to the GUI layer. The fit should be callable on its own, with progress and the go-on decision handed to the caller. The window should keep showing and asking exactly as it does now.

Today `FitSCConstantsBtnClick` fills `rec` from the grids and converts the crystal and matrix halves of `rec.a` into `ctx.Lr` and `ctx.L`. It takes `MAXITER` from cell (2,7) when that cell holds a value between 1 and `kMaxStepsPerCycle`, then calls `InitCrystal`. It refuses with `CheckAxes` if `UpdateEshelby` fails. Each cycle resets `alamda` to -1 and steps until an error or `MAXITER` accepted steps, updating the grids through a lambda. It then asks "Continue?". When no step has failed, it ends with an `alamda = 0` step for the covariance. The loop is GUI code, so the CLI subclasses `HeadlessServices`. It recognises the question by its exact text and buttons, reads `FitRecord.chisq` off the window, and parses "Iteration " out of `statusPanels[1]`.

I want the whole procedure in the fit layer as one call that takes the context, record, model code and a small set of callbacks. There is a per-step callback carrying the step index and record, and a per-cycle callback that returns whether to go on. It returns an outcome that separates a refused shape, a stopped fit with its message, and success. I considered the alternative of keeping the headless workbench and firming up the string matching, but it still drags the window into the CLI. Any rewording of the dialog would silently break the CLI's convergence rule.

In the handler, the tensor setup, `InitCrystal` and the Eshelby check move behind that call. A shape refusal keeps its behaviour: inform and return before any report. The step display becomes a free function that takes the window and the progress. Because it is no longer a lambda over `ctx`, it writes through `w.CurrentContext.a`. I need to confirm that `ctx` in this handler really is a reference to `CurrentContext`, or the matrix constants would land in the wrong place. The "Continue?" dialog becomes the cycle callback, and `BeginBusy`/`EndBusy` still bracket the call. The stopped branch keeps writing the message to the status panel and the warning text, and the success branch still writes the report.

Details the library must preserve: the step index handed to `onStep` should match the old `k`, which starts at 0 after the first step following the `alamda = -1` reset. The cycle limit is still `rec.MAXITER` steps. `rec.Steps` was zeroed before the loop and must still be. The final zero-damping step must run only when nothing failed, and its failure must also count as a stop. On a stop, the constants should stay at the last accepted step, and the step callback should not fire for the failing step.

Elsewhere, the CLI fit drops `workbench/main_form.h`, the model-to-button table and `FitServices`. It keeps the convergence test, which is chi-square falling by no more than `kConvergence` times max(previous, 1), inside its own cycle callback. It probably also needs to seed the start constants to the same 0.1 GPa rounding the window's grid shows, so that both fronts reach the same fit. Its terminal progress line should come from the step callback, not from the status panel.

Tests should pin down several things. A bad axis ratio gives the shape-refused outcome with the `CheckAxes` text. A cycle callback that answers no after the first cycle runs exactly one cycle plus the final step. Step callbacks arrive with consecutive indices, capped at `MAXITER` per cycle. A forced step failure yields the stopped status, carries the step's message and leaves `a` at the last accepted values. The window's grid cells and the CLI's result also need to agree on a shipped example.